The check that runs promtool over a rendered metrics page is private to one test file, so no other test can ask promtool to accept its exposition text. It should be shared and keep being skipped when promtool is not installed.

Today `PromtoolAccepts` sits in this test file next to `Series`. It returns early when `command -v promtool` fails. Otherwise it writes the text to a fixed file in the temp directory, runs `promtool check metrics` on it, expects exit status 0 (printing the text on failure), and deletes the file. Since it is local, any other test that renders metrics would need its own copy. I am moving it into a shared `promtool.h`, including that here, and leaving the call sites alone. The behaviour stays the same, including the silent skip when promtool is missing, so CI machines without it still pass.

A second problem is in the renderer's `value`. It formats name and number together into a 64-byte buffer, so a long series name with labels probably gets cut off. That kind of line is exactly what promtool would reject. I will format only the number with `%.17g` and append the name, space and newline directly. A test should cover a series long enough to have overflowed the old buffer and check that it survives intact and that promtool accepts the page.